Several test files contain assertions whose layout doesn't match the project's automatic formatter. Long string literals and call arguments wrap in ways the formatter would rewrite, so running it leaves unrelated diffs behind. The tests should be laid out the way the formatter produces them, with behaviour and expected strings left exactly as they are.

In the ModelDifferences test, the EXPECT_EQ checks for lines[34] and lines[41] put the first string piece on the same line as the macro and index. The second piece sits under it at a hanging indent. The formatter instead wants the whole expected string on its own lines, aligned after the opening parenthesis. That change is purely cosmetic. Both pieces are adjacent literals that the compiler joins, so the expected text must stay character for character the same. That includes the embedded quotes, the padded "128    " and "Options " titles, and the column spacing. Any slip there would make the test check something different.

I am not splitting the literals differently or rebuilding them with std::string(n, ' ') like the neighbouring lines do. That would change how the expectation reads and risk altering its spacing. The same reflow applies to the other test file: CountLinesContaining, the Plus2 screens check, the ElementsAre assertion and the parameter list. Success means the formatter reports no changes and every test still passes unchanged.